Adding a town from the command line accepts any convention number within the range data.cfg can hold, even when the file being edited does not define that convention. The town then points at a convention the file lacks. The edit should refuse such a number, based on what the file actually contains.

Today the only convention test for a new town happens in MakeTown, through the old CheckConvention(int, error) in the config lookup code. That test only knows the fixed bound kConventionCount. It cannot see the loaded file, so a number inside the range passes even when the file never defines that convention. MakeTown runs from command-line words before any file is consulted, so it cannot make that judgement.

I will keep MakeTown's syntax and range checks inline: a non-integer or negative value is "not a convention number", and one at or above kConventionCount "does not exist". I will drop the old helper. In ApplyEdit, once the early-return case is past and before the duplicate-town scan, I will call a new file-aware check that takes s.config and town.Convention. On failure it returns false with its error, so probably nothing gets written. How "defined" is decided belongs in that helper and still needs a careful look. Tests should cover three cases:
- an in-range number the file lacks is rejected;
- a defined one is added;
- an out-of-range one is still stopped by MakeTown.